When the session ends while the program is running (a logout, Ctrl+C, or the terminal closing), the program should wind up the same way as when the user closes the main window. This must hold even when the main window is disabled because an editor is open. Signals that were already ignored at start, as under nohup or in a background job, should stay ignored. The program must be able to tell afterwards that a signal asked it to end, so that shutdown does not use the network and settings are not lost.

The event loop already handles a close request for the main window. It closes the window, clears its handle in state.windows, and Handle returns false to end the loop. SIGTERM, SIGINT and SIGHUP take none of that path today. They probably kill the process outright, so settings are never written. The clean fix is to turn each end signal into a Close event for MainWindow, the same event the close box sends. One shutdown path then serves both cases. A disabled main window has to close anyway, because nobody is left to finish the editor.

For the test I loop over the three signals. Each time I open the main window, disable it and raise the signal. EventLoopStep must return false and the window must be closed. A signal whose handler was SIG_IGN at start must be skipped, because the program leaves it ignored. Last, EndAskedBySignal should report true. End-of-program code then uses that flag to skip the update check after saving settings. The dialog code also needs a look, since an open question has to end unanswered when the signal arrives.